Dropping files onto a window only works as a single event at the moment of release, through GLFW's drop callback. The window never hears when a drag enters, moves across it or leaves, and it cannot tell the source whether it will accept the drop. Windows should receive every stage of a file drag from other applications and answer whether they take it. Drag handling should also work by default, without anyone having to install it first.

Right now the native layer registers `onDrop` with GLFW. It collects the paths, reads the cursor position and calls `nativeWindowFilesDropped`. `ZelGraphicsWindow` then forwards that to `dragHooks().filesDropped` if a hook is set. The default drag hooks are empty, `ZelGraphicsWindowDragHooks{}`, so nothing happens unless the drag module installs itself. GLFW only reports the final drop, so the stage triggers the hooks already expose (entered, movedTo, completed, exited) can never fire honestly. The fix is to drop GLFW's drop callback and register each X window with our own drag target. That target reports a `ZelDragStage` together with paths and position. The client method becomes `nativeWindowDragged` and returns bool, so the window can accept or refuse. The hook becomes `dragged` with the same signature plus the window as its first parameter.

In this file I replace the empty hook defaults with `ZelGraphicsWindowDrag_getHooks()`, both in the `Hooks` initializer and when `setDragHooks(NULL)` is called. That matches how the recorder hooks fall back to their defaults. The override returns false once `isClosed` is set, so a window that is closing refuses drags. It also returns false when no `dragged` hook is installed. The native window has to unregister its X window in its destructor. The event pump needs to process pending drag messages. Tests should check that NULL restores the module's hooks, that a closed window refuses drags, and that the hook's answer is passed back unchanged.